The live on-screen test programs each carry their own copy of the same helpers: a pass/fail counter with its check printer, wrappers that run xdotool, a lookup of a visible window's frame by title, screen grabbing, and in one of them the coloured full-screen window that sits underneath. The copies are starting to drift, for example in how xdotool's output is read and in how captures are taken. A new live test of the strip's drawer and menu would need all of this again. The status-light test should use one shared set of these helpers instead of its private copies, and keep its behaviour and its final ok/FAIL verdict.

The status-light test keeps its own anonymous-namespace versions of several things: a global `failures` counter, `check` that prints ok/FAIL and counts, a `xdotool` that returns whether the exit code was zero, and `xdotoolOut` that captures stdout with a five-second wait. It also has `frameOf`, which searches visible windows by name, takes the last id and parses X, Y, WIDTH and HEIGHT from `getwindowgeometry --shell`. `lightOf` grabs just the strip's rectangle from the primary screen and converts it to RGB32 before counting green and blue pixels. The overlay test has near-identical copies of `check` and `xdotool`, plus `pump`, `near`, and the green `Below` window. A third live test is coming that needs all of these and more, so the duplication has to stop before it becomes three copies.

I'm moving these into a shared ScreenCheck unit and having this file pull them in with `using namespace ScreenCheck`. The counter becomes file-private there and is exposed as `failures()`, so the end of `main` changes from reading the variable to calling the function, in the log dump, the final puts, and the exit code. I'd rather not export a mutable global across translation units, and the function reads the same at every call site. `xdotool` becomes the output-returning variant, since callers that only run it can ignore the output. It kills the process if it runs past the timeout, so a hung xdotool can't block a later call. `frameOf` moves over unchanged in logic.

For the light, I'll take a full-screen capture from the shared `screen()`, which already returns RGB32, and `copy(strip)` out of it. It grabs more pixels than before, but the result matches the old cropped grab as long as the strip lies within the primary screen. That holds for how the test uses it, because the frame comes from xdotool in screen coordinates. The QImage, QPixmap, QProcess, QRegularExpression and QScreen includes go away here, along with the local helpers.

The overlay test switches to the shared `Below::showUnder`, `Below::isAt`, `click` and `screen`, and it also needs to be updated. The build will have to compile ScreenCheck into each live test. Still needs a look: whether `Below` keeps recording presses for `near`. The test's own checks pin this down. Its output and its exit code of 1 on any failure should be unchanged.